The test and benchmark sources drift from the project's clang-format style. Some lines run past the configured column limit, data rows wrap in inconsistent places, and trailing comments are hand-aligned in ways the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits. The files should be brought in line with the formatter's output without changing what any test checks.

In this test file the `_data` rows for the number formatter are each written on one line. The `QCOMPARE(two, ...)` call over the list of two-byte formats is split so that `two` sits alone on its line and the list is packed in long rows. The formatter would lay these out differently. It would break the "padded to three at least" and "segment side shows the sign" rows before the expected text, and it would keep `two` on the opening line with the list values wrapped in shorter rows. The `four` comparison just below keeps its current shape, so I leave it alone. The sibling test files need the same treatment: aligned trailing comments collapse to a single space, a one-line `hex` helper expands into a braced body, long `newRow` chains rebreak, and a lambda passed to `connect` gets restructured. The benchmark's byte-table comments and `->Args` comments also lose their padding.

I'm making this a whitespace-only pass and not hand-tuning layouts, because any manual alignment would be undone on the next formatter run. The risk is accidentally changing a value or string. The list of format codes has to keep the same order and contents, and the tag strings and expected texts must stay byte-identical. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before, and running the formatter again should leave these files unchanged.